The compose window tests check more than their names promise. The test about edits fitting the box also checks the character-count status line after typing "Hello, world" and how a pasted tab is handled. The splitting test also pins the exact tool tip on the disabled double box. When wording or unrelated behaviour changes, these tests fail for the wrong reason. Each test should check only what its name says.

Right now TheBoxTakesAnEditAsFarAsItFitsAndNeverCutsWhatWasThere opens by typing "Hello, world" and expecting "12 character in message (Max 160)." on MainControl::kStatusLine. Its kEdits table also ends with a case where "Name:\tAnna" becomes "Name: Anna". Neither is about an edit fitting the limit. The status line is a count readout, and the tab case is character mapping. In NothingTypedIsCutAndSendRefusesMorePartsThanTheLimit, the check of double_box.tool_tip against a literal sentence ties a splitting test to UI wording. The enabled and checked flags on the double box already say what matters there. I am trimming the same kind of sprawl in the other suites as I go. Some tests get merged, and duplicate table rows and stray literal checks go away.

I only drop these assertions. The window code stays as it is, and the rest of the table stays: the 320 case with "\r\nd" and the 170-to-165 delete still cover the limit rules. Before I drop them, I still need to check whether the status-line count, the tab-to-blank mapping and the tool tip are pinned in a test of their own. Where they are not, the right place for them is a focused test named for that behaviour, not these two.